The scoped enums in the upload code still use the old k-prefixed enumerator names. Examples are Attempt::kAccepted, Attempt::kSlowDown and NetworkFailure::kResolve. Other parts of the project are moving to plain CamelCase enumerators such as NetworkFailure::Resolve. The upload pace classification should follow the same convention so that readers meet one style everywhere and the enums read consistently next to each other. This is a rename only. How each upload attempt is classified and how the run's pace reacts to it must stay exactly as it is.

The file defines an Attempt enum in an anonymous namespace with five values: kAccepted, kAnswered, kSlowDown, kUnreachable and kLocal. classify maps each outcome to one of them. It returns accepted first, then answered when the send succeeded. For a failed send it returns slow-down for status 429 or 503, answered for any other nonzero status, unreachable when a network error is attached, and local otherwise. UploadPace then branches on the value. Unreachable attempts count toward kStopAfterUnreachable. Anything other than unreachable or local resets that count. Slow-down switches the run to one upload at a time, and accepted switches it back. The scoped enum already keeps the names qualified, so the k prefix adds nothing. The companion test change shows NetworkFailure getting the same treatment, which is probably the pattern to match.

I rename the five enumerators to Accepted, Answered, SlowDown, Unreachable and Local and update every use in classify and UploadPace. Keeping the old names beside new aliases would leave two spellings in place, which defeats the purpose of the change. Because Attempt lives in an anonymous namespace, nothing outside this translation unit can refer to it. The compiler will flag any use I miss. The order of the enumerators stays the same, and no comparison or branch changes. The log messages and the constant kStopAfterUnreachable keep their names, since constants are not part of this rename.

No behaviour changes, so no new test is needed. The existing tests for classification and pacing should still pass untouched. The NetworkFailure rename belongs to other files. I still need to grep for any leftover k-prefixed enumerator uses of that enum once both renames land.